Listing game controllers can freeze the program. Today every input node is opened and asked what it is, one after another, on the caller's thread. A driver that hangs in open or in an ioctl therefore blocks the whole scan, and with it whoever asked for the list, possibly forever. The wanted outcome is a scan that comes back in bounded time no matter how a driver behaves. A node that does not answer in time should still be listed, as not answering, with whatever sysfs says about it, so the player can see it and the rest keep working.

Right now scanControllers reads the directory, sorts the event nodes by number and calls probeNode on each one in turn. It keeps a node if it is a controller, or if it is unknown and failed to open with an error other than ENOENT. probeNode opens the device and queries it, all on the calling thread. A single driver stuck in open() or in an ioctl stalls the loop. Nothing in the loop can time it out, because those calls are blocking system calls on our own stack.

A blocked syscall cannot be cancelled from outside in any clean way, so the work has to move somewhere the caller can walk away from. I'll add a NodeOpening object that runs the probe on a detached thread. The caller can wait on it until a deadline and then read whatever is known. It is held by shared_ptr and the thread keeps its own reference, so a thread that returns long after the caller gave up still has a live object to write into. I considered a small pool or a single worker, but one hung node would then block every node queued behind it. One thread per node costs little, because a scan has only a handful of nodes.

scanControllers will start an opening for every node first and only then wait. All waits share one absolute time point, `until`. Hung nodes therefore cost one deadline in total, not one each, and the sorted order of the results is kept. The deadline becomes a parameter that defaults to a new kNodeDeadline of 1000 ms.

The answer for a node that never responds has to be useful. Before touching the device, the thread fills in what sysfs says (fromSysfs) with openError ETIMEDOUT and stores it as the unanswered answer. info() returns that until the thread finishes. The unanswered info is also seeded with just the path and ETIMEDOUT when the object is created, because the thread may not even have reached sysfs by the deadline. ETIMEDOUT is not ENOENT and the node is not known, so the existing listing rule keeps it, which is what we want.

There are edge cases. The thread blocks all signals, because a signal delivered there would only interrupt the open with EINTR and skew the result; the program's handlers belong on other threads. keepOpen lets the caller take an open EvdevReader through takeReader() instead of reopening later. When it is false, or the reader can't be opened, the thread falls back to probeNode. The finished callback runs on the opening thread after the condition variable is notified, so whoever uses it must post back to its own thread. The controllers code is moving to a mailbox for exactly that, along with one reader thread per open node for the EVIOCGKEY hang. The header needs chrono, condition_variable, functional and mutex, and this file needs pthread.h, signal.h and thread.

Tests should use a fake directory where one node's open never returns, for example a FIFO with no writer. They should check that scanControllers returns in about the given deadline and not longer. The hung node should appear with ETIMEDOUT and any fields sysfs provides, and the other nodes should still come back in numeric order. With several hung nodes, the total wait should still be roughly one deadline.